The painter-canvas test builds its own gradient start image with a private helper, and other tests likely need the same kind of patterned background. The test should draw on a start image from one shared source, so every test uses the same pattern and changes to it happen in one place.

Today the test defines a local Start(format) in its anonymous namespace. It fills a Format_RGB32 image of ImageSize with qRgb(x, y, 90) per pixel and converts it to the requested format. ExpectThePaintersPixels calls it twice per place: once for Format_RGB32 as the "written" image and once for Format_RGB888 as the "painted" image. It draws the same moved Drawing on both and asserts they match after converting painted back to RGB32. That helper is generic test scaffolding, not specific to this canvas, so I move it into a shared header and include it here instead of keeping a copy.

The shared helper takes the size explicitly and an optional format, with RGB32 probably as the default, so the written image needs only the size. The exact pattern matters less than that both images start identical, because the test compares them to each other rather than to fixed values. Still, the pattern should differ per pixel so a misplaced write shows up. RGB888 holds every 8-bit channel exactly, so converting back to RGB32 loses nothing. The helper's header and any build entry for it still need checking, and the assertions themselves stay as they are.